The socket yields are wrong when a unit is retried in another socket. If a unit fails in socket A, for example because of a worn contact, and then passes in socket B, `--statistiche --posto B` and `--per posto` count it as a first-pass success of B. A socket's yields should cover only the units first judged there, so a bad socket shows up as the one that failed the unit.

Right now `rese` passes the whole filter, socket included, to `condizioni`, so the socket goes into the WHERE clause before any row numbering happens. The window functions then see only that socket's runs. For a unit that failed in A and passed in B, the passing run is the only one left in B, so it gets `dal_primo = 1` and counts as conforming at the first pass. In A its only run is the failure, so its last judged run there is non-conforming. The socket filter comes too early, and that is the whole bug.

My fix is to keep every other condition but clear `posto` from a copy of the filter. The runs are then numbered across all sockets, and a `FIRST_VALUE(p.posto)` over the same partition tells me where each unit was first judged. When a socket is asked for, unit counts and first-pass and last-run conformities go to the first-judged socket. Runs that judged nothing are counted where they ran, since they only need to be read again. A `HAVING` clause drops stations with nothing in that socket. The socket value is bound once for each placeholder, after the values from `condizioni`.

The tests should pin the retry case. B now gives 0 units and 0 first-pass. A gives 2 units, 1 first-pass and 2 at last, because U1's last run in B conformed. The overall total row stays 3,2,3.